The tape deck source does three unrelated jobs. It produces the tape signal. It also types LOAD "" on the keyboard after start-up, working out whether the ROM takes keywords or letters. And it packs the deck into save states and unpacks it again. The typing has nothing to do with the tape signal, and it is hard to read, change or test while it sits in the middle of the edge and sound code. I want the deck file to be about the tape alone. Typing LOAD "" and saving and restoring state should work exactly as they do now.

Right now the anonymous namespace of the deck file holds the whole LOAD "" typer. That is the TypedKey table: J first, then a keyword tail (quote, quote, ENTER) or a letter tail (DELETE, L, O, A, D, quote, quote, ENTER). It also holds the timing constants: each key is held for kKeyHeld frames out of kKeyFrames. The typer waits until FRAMES at 0x5C78 reaches kRomReadyFrames. Once J has gone in, it looks at the line E_LINE points to and checks for the LOAD token 0xEF, which sets letterEntry. typingFrame drives all of this from tapeFrameEnd and calls tapePlay when the last key is released. Further down, tapeDeckSave and tapeDeckLoad pack the deck into a TapeState that starts with the "TAPE" magic.

None of the typer touches edges, cursors or sound lines. It only reads Z80 memory, writes typedRows, typedBits, typing and letterEntry on the deck, and calls tapePlay. So it can move to its own unit. tapeFrameEnd keeps calling it at the same point, just before the loading check, under a name that says what it does: typeLoadQuote(d). I keep the TapeDeck fields where they are. The keyboard side probably reads typedRows and typedBits from the deck, and moving those fields would spread the change into code I do not need to touch. Another option is to leave the typer in this file under a nested namespace. That tidies nothing, because the file would still mix the two jobs.

The save and load pair leaves this file too. It depends on the deck's fields, on kTapeStateSize, on kTapeMagic, on tapeInsert, tapeEject and tapeSeek, and on the image pointer. The tapeImage and z80Memory helpers are private to this file, so wherever the moved code ends up needs its own way to reach memory through gba::at. The extra gba/memory.h include on the host side probably points the same way. I need to check that every caller of tapeDeckSave and tapeDeckLoad still finds a declaration and exactly one definition. The declarations probably stay in the deck header, which I should confirm.

The edge cases must carry over without change. The typer must not start before FRAMES reaches the threshold, and it only checks this while typing is 0. letterEntry must be decided exactly when typing equals kKeyFrames, which is after J's slot, and E_LINE must be at least 0x4000 before the line is read. Releasing the keys for the rest of each slot is what lets two quotes in a row count twice. At the end the keys are released, typing becomes kTypingDone, and tapePlay is called. Once typing is kTypingDone, later calls return at once.

On load, the masking must stay: the row index is masked with &7, ear with kEarBit, and playing and atEnd are reduced to 0 or 1. A cursor block beyond tapeBlockCount must still seek back to the start. If the state has no magic, or the cartridge no longer has the tape at the saved offset, the deck must still eject.

Tests should pin down the key sequence frame by frame for both ROM kinds. That means J alone, then the keyword or letter tail, each key held for kKeyHeld frames and released until the next slot starts. They should show that nothing is typed while FRAMES is below the threshold, and that tapePlay fires only when typing finishes. A save and load round trip should restore the same deck state. Another should show that a damaged cursor falls back to the start, and one more that a state without the tape ejects it.